Programs running on an emulated machine cannot start other Windows programs today. The machine has no say over which programs may start, or what host command should stand in for each one. It also keeps no track of the top-level windows that are open. Machine owners should be able to allow specific programs in machine.ini, either by full path or by file name. They should also be able to name a runner for other PE programs. Launching should then work, and a program's windows should be visible to code that checks for them.

The Machine class already reads [Env], [Shell] and [Modules] from machine.ini in load() and exposes them through accessors such as programManagerRunning(). Nothing describes which Windows programs may be started or what host command each one maps to, so a program-launching path (a RunProgram helper built on a ProgramRunner) has nothing to consult. I'll have load() read a [Programs] section. A PeRunner key, compared without case, becomes an optional runner, and an empty value means none. Every other key is stored as a Windows name mapped to a host command line. allowedProgram() matches entries that contain a backslash or colon as full paths through fullPath(), comparing without case. Bare names compare directly without case.

I'm also adding a plain title list with openWindow, closeWindow and hasWindow, so launched programs can be tracked. closeWindow removes only the first match, and titles compare exactly. create() should write a commented [Programs] template. Tests should pin down that path and bare-name matching ignore case, that an empty PeRunner yields nullopt, and that closing a missing window returns false.